The port doctor gives a bespoke verdict for two narrow situations: a COM link in the config directory that points to no device, and a path that is a regular file rather than a serial device. These special cases add wording and code paths that are hard to maintain. The wanted outcome is that these two situations stop having their own dedicated verdicts in the doctor's table of expected messages.

Today the EachVerdictSaysWhyAndWhatToDo table holds a "dangling link" case and a "regular file" case. The first sets a config-directory path, clears the device, sets linkTarget and uses Kind::Missing, then expects a message about the link pointing to no device. The second uses Kind::RegularFile and expects "not a serial port". Beside them sits a plain "missing" case, also Kind::Missing, expecting "No such file or directory" and advice to bind COM2 to an existing device. Once the special verdicts go, these two table rows would assert messages the doctor no longer produces, so they have to go too.

A dangling link shares Kind::Missing with the plain case, so without its own branch it probably falls through to the generic missing verdict; the "missing" row should still pass unchanged, and I need to check it still does when linkTarget is set. Whether Kind::RegularFile survives, and what a regular file now reports, needs a look in the doctor and the fact-gathering code; any leftover references there must be cleaned up. The remaining rows, such as the in-use-by-PID case, stay as they are.